Closing the main window while a remote session or a read/write is running can let keep-alive or script commands go out on the line while the box is being hung up. The line could also be released before the hang-up completes. Closing should stop all remote activity, hang up cleanly, then release the link.

Today FormClose calls HangUpBox first and only then disables Timer3 and the Timer1 of Form11 and Form12. The hang-up probably handles messages while it waits, so any of those timers can fire in that window and send a command on the line it is hanging up. That gets worse now that the blocking sleeps elsewhere become deferred steps on RemoteSteps. A pending step, such as the first keep-alive command after ResumeKeepAlive, could fire in the middle of the hang-up. Disabling the timers alone also no longer stops Form11 and Form12, which now run their own steps.

So I reorder the close path to match EndRemoteSession. I disable Timer3, cancel RemoteSteps, and call StopRunner on Form11 and Form12, all before HangUpBox. Then I call FinishHangUp so the hang-up is complete before Form5 closes and UsbLink is reset. Form10 already calls FinishHangUp before it reopens the link or dials. Doing this in order at the call site is simpler than guarding inside HangUpBox. A test should keep a keep-alive step pending, close the form, and check two things: no command is sent once the hang-up starts, and the link is reset only after the hang-up has finished.